Every sync fetch currently decodes the whole snapshot the service returns, even when it is the same copy the device already holds. That means megabytes of base64 get decoded for nothing. A fetch should recognise a copy the caller already knows and skip decoding it, while any other copy is still decoded in full.

Right now fetch_job takes only the server and token and calls online_download_snapshot with just those. The download counts structure bytes over the whole body, then parses and base64-decodes the content, whether or not the copy is the one already held. I'll give fetch_job a known_mark string, store it in the lambda alongside the other arguments, and pass it on to online_download_snapshot. That function gets an optional known_mark parameter defaulting to empty. When the content text's ends produce that same seal mark, the reply sets known and leaves content empty. Deciding from the ends plus the length is cheaper than decoding everything and then comparing.

Every caller of fetch_job needs to supply the mark, so those call sites still need checking. Edge cases to cover: padding of one or two characters, text escaped as "\/", texts too short to judge by their ends, a mismatched tag or length, an empty mark, and a later duplicate content member overriding an earlier known one. Tests should pin down the known and content values in each of these cases.